When a dive download stops and closes, the caller has no way to tell whether it stopped partway through walking the dives (a failed page read or a termination request during the loop) or before the walk began. That difference matters when deciding how to report and handle a partial transfer.

Inside DownloadDives, the loop runs from FirstDive to a last index that is capped by the index ring size. Each iteration checks source_.Terminated() and then ReadDive, and returns TWalkOutcome::Close on either. Other paths in the function probably also return Close before the loop is reached. The outcome value alone cannot separate these cases, so I record the distinction in a member, EndedInsideWalk, on TDiveDownloader. It defaults to false and is set only on the two in-loop exits. Adding a new enum value would be the other option, but that would touch every caller that switches on TWalkOutcome. A flag leaves the existing Close handling as it is.

Joining the two checks into one condition keeps their short-circuit order: a terminated source still skips ReadDive. I still need to check whether the flag has to be reset when a downloader is reused. A test should pin down three things. A read failure at a middle dive sets the flag. A termination seen before the first ReadDive inside the loop also sets it. A Close returned before the loop leaves it false.